Every input reader keeps its own private copies of the same truncation widths: 60 characters of a slot file name, 300 characters of a kept title line, and 40 characters of a short title. The same name means different things in different files: kTitleChars is 300 in some readers and 40 in others. Slot numbers such as the signal slot are also redefined locally. This makes the widths easy to get wrong and hard to change in one place. I want each width defined once and shared by all readers, with every reader truncating and echoing exactly as it does today.

In this reader file, the anonymous namespace defines kNameChars = 60, kTitleChars = 300 and kTitleChars8 = 40, along with kEarlierRunSlot, kFutureCostSlot and kFullNameChars. read_slot and read8 cut the incoming file name to 60 characters with first_chars. FileReader::title keeps 300 characters of a title in ftitle. read8, in mode 1, keeps and echoes only 40 characters of the external tree file title. The signal, incident, striping, bus stop and trip readers repeat the same numbers under clashing names. The signal and incident readers use kTitleChars for 40, while the striping and trip readers use it for 300.

I don't want to rename the locals file by file. I want one shared set of named widths, each named for its role rather than its number. The open-name width is 60. The full title line is 300. The short title kept in ftitle for slots 3, 5, 8 and 9 is 40. The incident echo width of 70 gets its own name, because it is the only reader that uses it. Each reader then drops its local copy.

The trip reader's 30-character echo is used only there. It stays local under a distinct name, kTripTitleEchoChars, so that it cannot be confused with the shared ones. The bus stop reader's std::size_t kNameChars needed a cast when passed to fmt_a. With an int shared width, the cast goes away.

The slot constants kEarlierRunSlot, kFutureCostSlot and kSignalSlot go away locally as well. kSignalSlot is still referenced in read_title, so it probably moves to the shared header with the widths. I still need to check where kEarlierRunSlot, kFutureCostSlot and kFullNameChars are used in this file and confirm that the shared definitions carry the same values.

No output should change. A test should read slot files whose names run past 60 characters and whose titles run past 300 and 40 characters. It should then check the stored ftitle entries, including slots 8 and 9 read through read8, and the summary echo lines against their current truncation.